The UI tests reach straight into the catalog window's own members: its folder tree, its index list and its clipboard-import panel. That ties every test to how the window happens to lay out its fields, so the window cannot hide or rearrange its internals without breaking a large number of tests. The tests should find these widgets the way an outside observer would, through the window's child widgets. They should keep checking the same behaviour: opening another catalog, the hot key bringing back the panel, and opening index files from the list. The goal is for the window's internals to become private without losing any test coverage.

Today the tests in this file get widgets straight from CatalogWindow. They use `form.dirTreeView` for the folder tree and `form.ListView` for the index list. They reach the clipboard panel through `catalogWindow()->panel(Panel::ClipboardImport)`. Every click, double click and count check goes through those public fields, so the tests work only while the window keeps them public. The shared UiSuite setup does the same, and so does a local `reachWindow` in the editor-panel tests, whose tests also read `form->folderPanel`.

I want CatalogWindow to keep its tree, list and panels to itself. So the tests need one way to find them that depends only on the widget hierarchy. I'll use two small helpers, `treeOf` and `listOf`, which take the window and return the `FolderTreeView*` and `IndexListView*`. They probably do a typed `findChild`. For the panels I'll look them up by object name: `Frame4` for the clipboard-import panel, and `Frame1` to `Frame3` for the folder, index and search panels in the suite. Those names are unclear as labels, but they are what the panels carry, so the lookups follow them. The other option would be to keep public accessors on the window just for tests. That would bring back the coupling I'm trying to remove.

In this file the changes are mechanical. The opened-catalog check reads the tree through `treeOf`. The open-file test clicks, single-clicks and double-clicks through `listOf(form)`, and the item keys and menu checks stay exactly as they are. The hot-key test finds `Frame4` as a plain `QWidget*`, because it only needs `isVisible()`. The launcher test elsewhere asks for a `FloatingPanel*` for the same check, and either one works.

There are some edge cases. If a lookup returns null, the one-line hot-key check would crash instead of failing cleanly. In UiSuite I'll guard all six lookups with one QVERIFY, and move `reachWindow` there so that tests which reopen a catalog or restart can refresh their pointers. While I'm in the suite, I'll attach a `QAbstractItemModelTester` to the list's model. Refreshes, sorts and renames will then be checked against the model contract. That may expose a timing issue in deletion: the tree node's removal could need a `QTRY_VERIFY` instead of an immediate check.

Other files need the same rewrite. The toolbar and state tests, the limits tests and the editor-panel tests all still name `dirTreeView` or `ListView`, and every remaining use has to go. Some store calls also change signature alongside this, now taking a problems or messages argument. The tests should still verify the same things as before: one top-level "Alpha" node after opening, the clipboard panel visible after the hot key, `mnuCOpenFile` enabled for each chosen index, and the single Err015 message that names the path.